Every failure to read a data file is currently reported as "Filen … findes ikke!", even when the file exists but is too big, is a folder or special file, or cannot be opened for lack of permission. Opening should say what is actually wrong. The status report should also mention fields that were not numbers and memo lines that were dropped.

The window's open, the CLI's "info" and fit should agree on which files they read and how they read them. Today one command can load a file that another refuses.

Right now ReadDataFile handles any nonzero ErrorCode from ReadTextFile the same way: it refuses with "Filen\n\r" + path + "\n\rfindes ikke!". I'll route that through ReadFailureText(path, file.ErrorCode) so the message matches the cause. The sound and graph parsers should take file.Bytes, not file.Lines. StatusText then becomes a "; "-joined list of the non-empty reports: the bad-field report (graph files only), CutReport, and MemoCutReport.

The extension check is copied in several places today. The info verb checks for DAT/MUS/LYD itself, and LoadGraphForFit opens the file with QFile and parses it directly, which skips the bounded read that refuses special files. I'll declare IsDataFileName in this header, matching any letter case, so info and fit share one test. Fit should then call ReadDataFile and take its points from the store.

The header comment needs to list the new failure texts and describe the broader StatusText. Tests should cover a folder, a FIFO and symlinks, checking that each is refused with the right text and leaves the state unchanged apart from OperationFailed.